Every plugin's tree root repeats the same boilerplate: a column count, a hand-written header switch with translated titles, and often a destructor. Named rows repeat the same name storage and display too. I want this shared so that each tree only declares its column titles, and the printers root should follow suit.

PrintersRootTreeNode currently derives straight from TreeNode and declares its own destructor, columnCount and headerData. It reports the columns Name, Value, Policy and the two labels. The cron, modules and sites roots do the same with one, two or three columns. In those other plugins the headerData switch translates in the "TreeNode" context, and some of them call clearDeleteAll in the destructor. Since the same code is copied into every plugin, I am moving it into a shared header-root base that takes a list of untranslated titles. The printers root will derive from that base, and its header will include the shared plugin header in place of treenode.h.

That means the constructor in the printers .cpp has to pass the five titles wrapped in QT_TRANSLATE_NOOP with the "TreeNode" context. It probably also has to drop the QCoreApplication include and the old method bodies, and the destructor body too, if it held clearDeleteAll. I still need to check that the base cleans up children the same way. A test should pin down that the column count is five, that the headers match the old translated strings in order, and that sections out of range, vertical orientation and non-display roles all return an empty QVariant.